Extracting an entry over an existing file is destructive today. The old file is truncated as soon as the entry starts, and if the entry then fails its check, the half-written result is deleted, so the user loses both. Two other gaps: an entry whose data ends early can pass if its short output happens to match the check, and an archive cut off mid-way is reported as fine by both extraction and listing. An entry should replace a file only once it is fully verified. A run that stops partway should never leave a half-written file that looks real. Short data and truncated archives should be reported as damaged.

Right now `ProcessEntry` opens the entry's own path with `OpenShared(name, "w+b", _SH_DENYNO)`, which truncates whatever is there. On failure it calls `_unlink(name)`. A damaged entry therefore destroys the previous file, and an interrupted run leaves a partial file under the real name. `CheckPassed` only looks at `StreamStopped` and the check value, so a stream that simply ran out of data with a matching check counts as good. `RunExtraction` treats `FindBlock` returning 0 as a normal end, even when the archive was cut short.

I'll write each file entry to a pending file in the same folder as its target and only move it into place after verification. Keeping it in the same folder matters: a rename within a folder stays on one volume, while a system temp directory could force a cross-volume copy. Buffering the whole entry in memory would also avoid touching the target, but it costs memory proportional to the entry. The name is "~" plus four hex digits plus ".tmp", so a leftover says plainly that it is temporary. It stays short enough to fit anywhere the entry's own name fits. The buffer is sized as `NameCapacity` plus the pattern length.

Creation must never overwrite an existing file, so I open with "w+bx" and walk the numbers from 0000 to FFFF. Only `EEXIST` moves on to the next number; any other error returns at once. Committing sets the archived time on the pending file first, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, then applies the attributes to the final path. Attributes go last because a read-only attribute on the pending file would make the time-setting open fail, and the old code had the same order. If the move fails, I remove the pending file and keep the old target. A sharing violation maps to an "output in use" result and anything else to create-failed. A read-only target that refuses replacement then probably surfaces as create-failed, with the old file kept. A failed entry now unlinks the pending name instead of the real one.

For short data I compare a per-entry `Delivered` count against `UnpackedSize` in `CheckPassed`, and reset it to 0 at the start of each entry. Where it gets incremented on each output still needs a look, for memory, file and discarded-but-verified outputs alike. For truncation, `RunExtraction` and `ListEntries` both return `ResultDamaged` when `FindBlock` stops and `Archive.CutShort` is set. Where `CutShort` is set in the block reader needs checking.

The Windows layer these tests run on must support what I now rely on: `MoveFileExA` with replacement, `ERROR_SHARING_VIOLATION` when the target is held with write denied, and the exclusive "x" open failing with `EEXIST`. The layer's `CreateFileA` is already being reworked to resolve host files and open unless writes are denied. A `MovingFiles` layer test should cover the move cases, including a read-only file and a folder.

Tests should pin down several behaviours:
- A damaged entry leaves the earlier file byte-for-byte intact, and no "~….tmp" remains.
- A good entry replaces it with the archived time and attributes.
- A pre-existing "~0000.tmp" in the folder is untouched and the next number is used.
- A target held open with writes denied yields the in-use result, and the pending file is removed.
- An entry with too few bytes but a matching check fails.
- A truncated archive returns damaged from both extraction and listing.